When a sweep is interrupted, the written table still shows a mean and spread for settings that had no finished runs. Those numbers mean nothing and look like real scores. Settings with no finished runs should show no score, so that an incomplete table can be read honestly.

WriteSweepTable builds each row from the rank, the swept values, then Fixed(row.mean, 4) and Fixed(row.spread, 4), then a runs column. That last column shows "k of n" when row.finished differs from row.runs. With interrupt handling, a sweep can stop before some settings have finished any run. Their mean and spread are probably left at a default, so the table prints a number that looks like a score but isn't one. I will print "-" in both columns when row.finished is 0. I'm keeping the columns and the row rather than dropping the row, because the interrupt test expects every setting to have a row (11 rows for 10 settings plus the header) and reads the finished count from column 6.

Edge cases: a partly finished setting keeps its real mean and spread over the runs that did finish. The ranking code still needs a look, so that rows with no score sort after scored rows and never come out as "best". The test should check that an interrupted sweep writes all rows, that the finished counts add up to more than 0 and fewer than 100, and that no best.par is written. It would help to also check that a zero-finished row carries "-".